When the frame duration is not known or not positive, the final summary line from vellamor-capture still reports show-seconds and a show-seconds-per-second rate. Those figures come out as zero or nonsense. In that case the summary should give only the frame count and wall time, so users aren't misled.

Right now finish_progress always computes show as done times g_frame_seconds and prints frames, show-seconds, wall time and a rate. When g_frame_seconds is zero, which probably happens when start_progress is called without a known frame duration, show is zero. The line then claims 0.000 show-s and a 0.00 rate, and that reads as a real measurement. If the value were ever negative, it would print negative seconds. Whether callers really pass zero or a negative value still needs a look at the start_progress call sites.

I'll branch on g_frame_seconds > 0. The existing format stays for the positive case, and a shorter line with just frames and wall seconds covers everything else. Doing this is better than printing "n/a" inside the same format because the output stays compact. The clear-line sequence on a terminal is still emitted before either line. The header comment should no longer promise a fixed show-seconds format. A test should pin both line shapes, including zero frame seconds and zero wall time.